The report model's tests have a separate case that builds its own model and loads two addresses only to check how a result and a message show up in a row. The main records test already builds a model with several loaded rows, so this duplicates setup without testing anything new about loading. I'd like the result and message checks moved into the records test, which should be renamed to say it also covers results. Every check should stay: word, colour, icon, change notification, setting and clearing the message, and an untouched row having no icon.

Today there are two tests that each build a ReportModel. RecordsShowAtTheRebuildNumberedShadedAndColoured builds one and loads records in stages. By the end, rows 3 and 4 hold "four@x.test" and "five@x.test" and are numbered "4" and "5", so rows 0 to 4 all exist. ResultsShowTheirWordColourIconAndMessage builds a second model and loads "a@x.test" and "b@x.test". It then checks that setResult with the validating word, kColourValidating and kIconValidating puts "Validating..." in column 2, sets the foreground to QColor(0, 0, 255) from the 0x00BBGGRR value, gives ResultIcon(0) == 1, supplies a non-null decoration and emits dataChanged. It also checks that setMessage fills and clears column 3, and that row 1, which has no result, returns no decoration.

The second test's only setup is a model with at least two loaded rows, and the records test already ends in that state. So I can append the result checks to the end of the records test and delete the separate test. This drops a duplicate setup path, and it also exercises results on rows that went through the real loading and renumbering sequence rather than a fresh two-row load. I'm not folding the checks into the read-only/verdict-column test instead. That test is about column count and editability, while results are properties of loaded records, so they belong with the records test. I'll rename that test to RecordsShowAtTheRebuildNumberedShadedColouredAndWithTheirResults so its name reflects the wider coverage.

Some details need care when moving the code. The dataChanged QSignalSpy has to be created just before setResult, not at the top of the test. Otherwise it could also record signals from the earlier loads. The check is only EXPECT_GE(changed.count(), 1), so it would probably still pass, but it would no longer prove that setResult itself notifies. The "no result yet" check on row 1 still holds, because nothing in the records test sets a result on row 1. Rows 0 and 1 were loaded early in the test, so both indices are valid. I need to keep the note that the final outcomes' words, colours and icons are covered by the end-to-end picture test, in a shorter form, so nobody thinks that coverage was lost.

Nothing outside this file should need to change. The model's interface is unchanged: setResult, setMessage, ResultIcon, data, and the kColour/kIcon constants are used exactly as before. The Load, Cell and Foreground helpers in the anonymous namespace keep working as they are. It's worth confirming that no test filter or listing elsewhere refers to the removed test or the old test name.

After the move, the merged test should still cover everything it did before. On a loaded row, a validating result shows its word in column 2, decodes its colour to QColor(0, 0, 255), reports icon 1, and provides a non-null decoration. Setting a result triggers at least one dataChanged. A message appears in column 3 and becomes empty when cleared with an empty QString. A row that never had a result returns an invalid DecorationRole value. The numbering and shading checks earlier in the test must still pass unchanged.